In the alphanumeric cell drawing, every bar goes through a long switch over its part. It has one case per straight segment, and each of those cases calls a primitive with the same argument list. The only case that differs is the diagonal. The repetition makes the drawing loop hard to read, and it means editing in two places whenever a part is added or reordered. I want the per-bar dispatch reduced to the one real distinction, diagonal versus straight. Every segment must still be drawn exactly as it is today.

Today DrawAlphaCell narrows each bar's four arguments to int16_t and chooses a colour from the mask. It then switches on bar.part. Six of the seven cases, Top, Bottom, Left, Right, Middle and Centre, call DrawSegmentX(lines, a, b, c, color) and differ only in which function they call. Diagonal is the exception: it calls DrawSegmentDiagonal with d and bar.rising as well. The switch is therefore mostly boilerplate around a lookup from the part to a function.

The Part enum is uint8_t. Its straight parts come first in the order Top, Bottom, Left, Right, Middle, Centre, and Diagonal is last. That lets me keep a constexpr array of function pointers with the straight primitives' signature, indexed by the part. Diagonal is then handled with an if, and everything else calls through the array. I keep the diagonal separate instead of wrapping all seven in a uniform adapter, because its signature is genuinely different, and forcing it into the shared shape would hide the rising flag. The weak point is that the array order must match the enum order. A comment above the table should say it is indexed by Part. Reordering the enum, or adding a straight part after Diagonal, would silently pick the wrong primitive or read out of bounds. A static_assert on the array size against Part::Diagonal might be worth adding.

No callers change, because the dispatch is local to the drawing lambda. A test should render a cell that lights each kind of part and compare it with the current output. This confirms that each part still maps to its own primitive, with lit and off colours unchanged.